The CLI diagram path still takes the parameter form interface, and it reads the neutral-wire checkbox through a bare index of 1. This ties command-line drawing to the GUI form. Diagram drawing should accept the circuit input that the report writers and solvers use, and name the neutral-wire check rather than hard-coding an index.

Today DrawCliDiagram takes a ParameterFields reference. It builds its DiagramSelection from form.Star(), form.Checked(1) and the button index, then draws into a RecordingCanvas. The report side (ReportWriter, WriteDeltaReport, RunShort and RunBreak) is moving to a CircuitInput value. It reads the neutral flag through kNeutralWire, and the delta emergency writers use a default-constructed CircuitInput in place of a do-nothing subclass. If DrawCliDiagram stays on ParameterFields, the CLI caller needs a separate form adapter just for diagrams. So I switch the parameter type to CircuitInput and replace the literal 1 with kNeutralWire, keeping the call shape the same.

The output validation through CheckDiagramOut and the selection-to-drawing flow do not change. Every caller of DrawCliDiagram still needs a look to confirm it passes a CircuitInput. A test should pin down that a star input with the neutral checked, and one without, produce the same diagram selection and recorded drawing as before.